Form posts whose body contains Windows line endings (carriage return then line feed), or a byte 26, are rejected or stall instead of being parsed. CONTENT_LENGTH counts the bytes exactly as the web server sends them, but the body is counted after line-end translation, so fewer bytes seem to arrive than announced. The body should be read as exactly the announced number of received bytes, then have its line endings translated and be cut at a byte 26, so that such forms parse the same as forms with plain line feeds.

Right now the stream keeps its own 64 KiB buffer, and the public Read hands out bytes only after translating them. PeekRaw ends the input at a byte 26, and NextByte turns each carriage return that comes before a line feed into one line feed. ReadFormBody asks Read for CONTENT_LENGTH bytes in chunks. Every CRLF pair uses two received bytes but yields one, so Read runs short of its count. At end of input it returns fewer bytes and ReadFormBody returns 2. If the server keeps stdin open, the read blocks. A byte 26 cuts the count short in the same way. The root cause is that CONTENT_LENGTH counts raw bytes while Read counts translated ones.

I will split the two jobs. ReadReceived reads raw bytes straight into the caller's memory, retrying on EINTR and stopping at zero or an error, so the count it returns matches CONTENT_LENGTH exactly. Translate then works in place on the whole body: it stops at the first byte 26, drops a carriage return only when a line feed follows it, keeps a lone carriage return, and resizes the string. Translating after the whole body has arrived also handles a CRLF pair split across a read chunk, which the old code covered by peeking across a buffer refill. The internal buffer and its state go away. ReadFormBody calls Translate once before ParseFormData, and its comment should explain why the translation comes after the counting. The header must declare both new functions, and every other caller of Read still needs a look.

The form-data fuzz target should run Translate on arbitrary bytes. It should check that the result is no longer than the part before the first byte 26, contains no byte 26, and has the same number of line feeds as that part.